A new person record comes pre-filled with made-up dates: a birth date of 1 January 1977 and a document issue date of 1 January 1990. They look as if the user entered them, so they can end up in an exported annual return without anyone noticing. The dates should start empty. The return check should then ask for a missing birth date, and for a missing document issue date where the document is required, and point at the right control.

Today PersonNameProblems never checks whether a birth date was given. In the document branch it only compares DocIssueDate against BirthDate, and then against the fourteenth birthday. Once the person's constructor stops seeding dates and they start at zero, that comparison fails in two ways. A zero issue date is "less than" any real birth date, so the user is told the issue date precedes the birth date when it is really just missing. A zero birth date makes the comparison meaningless. So for annual returns I add a birth-date problem under a new code, kPersonBirthDate. The birth date is always written to the annual file, so this check does not depend on INN. In the document branch, an empty issue date gets its own message first. If the birth date is missing, I skip the comparisons, because the birth-date problem already covers that and I don't want two messages.

Other things must change with this. The enum needs the new code. The name page's FocusError needs to map it to the birth-date control. Picking a document kind should clear the issue date instead of resetting it to 1990. Fixtures that relied on the defaults need explicit dates. Tests should check that a zero birth date reports code 11, and that a document without an issue date reports code 7 with the new message.